Backing up the airport database to a folder, or restoring it from one, leaves the resulting data.mdb with different permissions from the live database. The copy is written to a temporary file and then renamed into place, and the temporary file is made private. The backup or restored file should keep the same permissions as the live database, so that other users or tools can still read it afterwards.

Both BackupDatabase and RestoreDatabase build the copy in a ".part" file and then rename it into place. newPartFile creates that file with QTemporaryFile, and QTemporaryFile restricts the file to its owner. The rename keeps the part file's mode. So the backup data.mdb in the target folder, and the restored live file, end up private no matter what mode the live database had. A restore can therefore quietly lock other readers out of the live file.

The fix belongs where the file is created. newPartFile takes the live path and copies its QFileInfo permissions onto the new file right after it opens. Both callers then pass the live path: db.path() for the backup and live for the restore. Setting the mode at creation is better than doing it after the rename, because the rename stays the last step and no second place has to remember to do it. The result of setPermissions is not checked. If it fails, the copy is still good, only more private than wanted, so I don't want that to break a backup. The backup test should check that the permissions of the backup data.mdb equal those of the live file. A matching check after the restore would be worth adding too.